Short runs spend a large part of their start-up loading the BLAS, though most of them never reach a size where the BLAS is used. The BLAS should load only when a kernel first needs it. The comment on why the module pins OpenBLAS to one thread should then say when OpenBLAS is actually loaded.

The kernels currently declare dgemm_, daxpy_, dsyrk_ and ddot_ as extern symbols, so the BLAS comes in with the module. They also reach OpenBLAS's thread control through weak symbols. I am moving that to a lookup through dlsym at the first call that crosses a size threshold, and that call throws std::runtime_error with the loader's reason if the BLAS cannot be loaded. That makes the comment in the Module constructor wrong, because it says OpenBLAS is loaded with the module. The code in the constructor still holds. setenv with overwrite 0 sets OPENBLAS_NUM_THREADS to 1 before dlopen, and it keeps any count the user already set. OpenBLAS probably reads that variable only when it starts up, which now happens later, so setting it early is still in time.

In this file only the wording changes. It should now say that the module loads OpenBLAS at its first BLAS call. The constructor code stays as it is. A test should check that a result does not depend on the processor count once the BLAS path is taken. It should also check that a failed load surfaces as a runtime_error.